Retiring a widget is written out again and again across the UI code: hide it, then schedule deletion for later so that a button whose press triggered the removal is not destroyed while still handling that press. Each place repeats its own null check and copy of that reasoning, and some copies leave the comment out. We want one shared helper everyone calls, so the rule lives in one place and can't drift.

In the card grid I keep a file-local discard(QWidget*) that returns on null, hides the card, and calls deleteLater with a comment that the card may hold the button whose press led here. setHead skips it and inlines its own null check, hide and deleteLater for _head. Other files do the same: freshColumn with takeWidget, ChipRow, the toast host, Navigator, ListBody and MessageList. So I'm adding one function, hideAndDeleteLater, in a Platform header. It takes the widget pointer, does nothing on null, hides, and defers deletion. I'll remove discard and call the helper from dropCard, dropSpare, layoutCards and setHead, and include the new header in every file that uses it.

The callers pass QPointer<QWidget> from _built and _spare, raw pointers, and sometimes a pointer that may be null (takeWidget, _toast). The helper has to accept all of these and tolerate null, because a QPointer goes null if its card is already gone. A plain QWidget* parameter probably covers all of them through QPointer's implicit conversion, but I still need to check that. Bookkeeping such as PageGuard::markGone or removeWidget stays with each caller, since it isn't common to all of them. A test should check that null is a no-op, that the widget is hidden right away, and that it still exists until the event loop runs.